Three things about recording misbehave. A scheduled video-with-sound recording, or any video with sound, whose sound input cannot start (no sound server, say) should still record its video with a silent sound track, and say it went on "without sound", rather than failing. Turning the preference to change the input mixer on or off, or picking another input device, should take effect as soon as the preferences close: the mixer opens or is dropped, and the volume slider appears or hides with it. And a recording's frames should carry the cursor even when snapshots are set to leave it out.

In the client, the mixer is set up once, when LateInit calls UpdateMixerFromSettings with the global settings. Nothing I can rely on repeats that when the preferences close. Ticking or unticking the mixer option, or choosing another input device, probably leaves the old mixer in place until restart. The volume slider is also there whatever changeMixer says. A mixer also belongs to one device's card, so keeping it after the input device changes is wrong, not just stale. The fix I want is to reapply the mixer settings whenever they change: drop the mixer when waveInDriver differs from the device it was opened for, rerun UpdateMixerFromSettings, and show or hide the slider to match changeMixer, realizing its toolbar if it sits in one. LateInit should go through the same path, so startup and the preferences behave alike.

To test this at the frame level I show the playback bar, build an options sheet from the frame's OptionsContext, set changeMixer and waveInDriver directly, and call OptionsClosed as if OK was pressed. Whether a mixer can open depends on the machine. So I first probe with an SMixer of the WaveIn kind on device "-1", and expect the client's mixer to exist exactly when that probe opens. After that, unticking must leave no mixer and a hidden slider. Ticking again must bring both back. A device name that no card has must leave no mixer.

For the sound input, a scheduled recording with kRecordVideo | kRecordSound should not be lost because the sound server is absent. The test points PULSE_SERVER at a unix socket in the test directory that nothing listens on. It schedules an event for every day, lets the prompt answer start it, and reads the file name and the status text while it runs. It then stops it and restores PULSE_SERVER before any assertion, so a failed ASSERT cannot leak the variable into later tests. Then I expect: a file name, a status text that contains "without sound", the idle state afterwards, no messages, at least two video frames, and a decodable sound stream. That last check guards against dropping the audio stream rather than filling it with silence. The command-line test for the same path checks the silence level and the length more closely, so here I keep it to existence.

Once that works, the existing schedule test has a weak spot. Its check that the scheduled recording's odd-pixel count is at least zero passes even if the cursor never shows up in the frames. The snapshots' cursor setting should not decide whether a recording shows the cursor. So I set s.cursor to false in that test and warp the pointer to the middle of the blue window. Then I require more than three odd pixels in the scheduled recording, and keep the bound below 60 and the margin to the captioned user recording.

Edge cases are worth keeping in mind. The probe on "-1" may fail on machines with no sound hardware, and then every mixer expectation becomes "none", which is still meaningful. ShowVolumeSlider should return early when the slider's visibility already matches, to avoid needless toolbar relayouts. Frames and sound are read back through the existing helpers VideoFrameTimes and DecodeSound.

Other parts need to change alongside: the recording code has to fall back to a silent track and log the "goes on without sound" warning. The Wayland portal cast also has to be asked for the embedded cursor when recording, which the portal and command-line tests cover.